The finding preview shows where each finding sits and what kind it is, but not what the repair will do with it. Users step through findings without knowing whether a repair will fix each one or how. Each finding's page in the preview should state the planned repair and its source. While planning is still running, it should say that. If planning fails, it should say why.

Today FindingPreview holds the path, the load id and the findings. Its _show_current fills the box, glyph and kind labels for the finding at index_. It knows nothing about the repair. The app window is about to plan the repair in the background after each scan that finds something, and the preview needs that plan. I'll give the preview two setters, set_plan and set_plan_error. Each takes the load id, and the preview ignores a call whose load differs from load_. Those setters are what the app's completion handlers will call. The plan is copied into an optional once per load, and later calls for that load are ignored, so the preview doesn't copy it on every click. The error is held in a second optional. clear() has to reset both.

A new _show_repair fills two labels placed below the kind label: the repair reading and, in a smaller meta font, its source. _show_current calls it, and so do the setters when a finding is showing. If no plan has arrived or index_ is outside plan_->findings, the preview shows the error text or a "calculating" line, and the source label is hidden when empty. A test should check that a plan from another load is ignored, that a later plan for the same load doesn't replace the first, that clear() forgets the plan, and that the placeholder appears before the plan arrives.